The source tree is flat. Measurement, analysis, planning and file code all sit side by side, and recording analysis and UTC handling live in the measure namespace even though they are not measurement. The code should be split into subsystem directories with matching namespaces, so each layer's boundaries are clear and easier to maintain.

This file is a Qt view inside namespace corvane. It pulls in measure_error.h, radiometer_texts.h, recording.h, run_texts.h, recording_analysis.h and utc_time.h by bare name, and relies on `using namespace measure` to reach all of them. I am moving those headers into measure/ and analysis/ directories. recording_analysis.h and utc_time.h now sit in corvane::analysis, and the analysis code throws AnalysisError instead of MeasureError. So this file needs the new include paths and a `using namespace analysis` beside the measure one.

Importing the whole namespace is simpler than qualifying each call. It matches what the command-line tool does. The headers in the same directory, accessible_combo.h and the rest, keep their flat names. The point to watch is that any catch of MeasureError around AnalyseRecording or SpectraFor here probably has to catch AnalysisError now, and I still need to check that.

A build of the GUI target is the main test. It should confirm that the analysis view still reports a failed analysis as an error and does not let the exception escape.